When a held run times out, its orphaned processes escape the kill: a process whose parent has exited, and which has left the child's group, is no longer found, so it lingers and is never reaped. Every process of the run should be killed and reaped.

Today the kill after `holdSeconds` finds the run by walking /proc. It takes the child, its descendants by parent link, and the group the child leads. An orphan is reparented to init and may leave the group, so it slips past all three. I will make this process a child subreaper, which sends such orphans back to it. I will record its children before the run starts. The run is then every new child, their descendants, and the child's group. The kill also reaps them. Because the kill takes every child gained during the hold, no other thread should start processes meanwhile, and the comment must say so. I am also dropping the early release on a child that stops in the write without the file, which probably relied on the stat state field. That run now fails at the deadline.

The hold still ends when the file appears or the pipes close. Once the orphan handling is in, a test should pin it down: a run that double-forks a sleeper, calls setsid, and never creates the file. After the timeout, the sleeper must be gone and reaped, and the error must name the awaited file.